When an upload's reply gives a local customer the service id of a customer this device uploaded earlier, the reply is taken as the service's own copy of that local customer, and the two customers are merged. They are different people. Such a reply should be refused, and both customers should keep all of their rows.

The Sorter walks the reply's customers today. When another row already holds a customer's new id (held has a value), it records that row as a copy in copies_, and settleCopies later makes the local customer one with it. This is right when a sync brought the service's copy after the reply to an earlier upload was lost. It is wrong when the holder is a customer this device itself uploaded: its id now points at someone else. Looking at row contents cannot tell the two cases apart, because a sync may have rewritten the row. So I need a durable note of which ids came from this device's uploads.

The plan has three parts. First, a new marvisto_uploaded_customer table. Second, updateCustomerTable inserts each new id into it with INSERT OR IGNORE. Third, in the Sorter, ask store_.wasUploadedHere. A failed read returns false. A true answer calls refuse with "its id from the service" and skips the customer. Tests should upload a customer, then send a reply mapping -2 onto its id, together with one of its addresses and a contact. They should check that the upload is reported as failed and that no address, contact or order changes customer.